The editor base class keeps an opaque pointer called `effect` and exposes it through `getEffect()`. The name suggests the toolkit uses it, and it probably clashes with editors that keep their own effect. It should instead read clearly as a host-side pointer that the toolkit only stores and hands back, through `getToolkitEffect()`.

Today PluginGUIEditor takes a void* in its constructor, stores it in a protected member named effect, and returns it from getEffect(). The header comment says it is whatever the concrete editor edits. That wording, and the bare name, suggest the toolkit works with it, but the toolkit never does. A subclass that declares its own effect member would quietly hide the base one. I am renaming the constructor parameter, the member and the getter to toolkitEffect and getToolkitEffect(), and rewording the comment to say the toolkit never uses the pointer. Behaviour stays the same: the pointer is stored and returned unchanged.

The constructor definition in the source file changes too. Any subclass that reads effect and any caller of getEffect() still needs a look, because the rename breaks those builds on purpose. The EditLog test helper passes nullptr and should be unaffected. It is moving into its own header so other tests can share it. A test should check that the pointer given to the constructor comes back unchanged from getToolkitEffect().